Rounding computed drawing coordinates to whole pixels is done by several private helpers spread across the chart code, and they do not agree. Some guard against values that are not numbers or are out of range. Others, in the bar series and the 3D canvas, convert with no guard at all, so a bad radius or size can produce garbage or undefined results. Every place should round the same way: nearest integer, bounded, with non-numbers treated as zero.

In the circled series, an anonymous-namespace RoundInt returns 0 for non-finite values, caps at plus or minus 1e9, and otherwise calls Round. AngleToPos and AdjustScreenRatio depend on it. The pie series and the frame code carry near-copies that clamp with std::clamp. The bar series and the 3D canvas use RoundToInt or RoundI, which are a bare std::nearbyint cast. In those files a NaN, an infinity, or a huge product such as a bar offset or a sphere radius converts straight to Integer. That is the real defect. Beyond it, the duplication leaves the behaviour depending on which file happens to do the rounding.

I am putting one RoundToPixel next to the other drawing utilities, such as SwapInteger and ZelPoint, and declaring it in the shared header. I am giving it the guarded behaviour this file already has, rather than the bare nearbyint form. The header comment states the contract: ties to even, bounded to plus or minus 1e9, and 0 for non-numbers. In this file the anonymous namespace then holds nothing, so it goes. cmath stays because AngleToPos still uses cos and sin. I still need to confirm that this file includes the header that declares RoundToPixel. The same applies to the pie, frame, bar, bar-mark and canvas files.

A test should pin down the edges. NaN and infinity should give 0. Values such as 1e12 and -1e12 should clamp to 1e9 and -1e9. A half-way value such as 2.5 should round to even. It is also worth checking that AngleToPos with an infinite radius returns the circle centre, and that bar and sphere callers no longer misbehave on non-finite sizes.